The saved window geometry is wrong. When glimra closes while tool windows are still open, the main window is hidden during teardown, and the settings then record a size that leaves out the window manager's frame. On start-up under a real window manager, the window also comes up at the toolkit's guessed size instead of the outer size stored in the settings. The window should reopen where it was and at the size it had.

Today the settings code reads GetSize() and GetPosition() directly when it saves. If the frame is hidden at that moment, those values are the inner ones, without the manager's decorations. On apply, it calls SetSize only when the current values differ from the stored ones. Before the window is mapped, though, the current size is only the toolkit's guess at the frame, so a matching guess skips the call. When the manager adds its real frame later, the toolkit keeps the inner size and the outer size drifts. To fix this, I'll have the frame track its last on-screen geometry from EVT_SIZE and EVT_MOVE. It records only when the frame is shown and not iconised, maximised or full screen, so restoring from those states doesn't overwrite the normal geometry. Saving uses this rect and falls back to the live values when it is empty. Applying places the window whenever nothing has been shown yet.

The frame's real size is known only after mapping, so a place() call remembers the requested outer size. For 3000 ms afterwards, the first size event that differs from it resets it once. Start-up also needs to wait for the GL context to become current, up to 500 loops with a 10 ms sleep each, so that the settings meet a view that is set up. A test should check that a hidden-at-exit frame saves its shown rect, and that applying before the window is shown always places it.